A practice mode is coming, where the student works out the next matrix step themselves. The graph window still draws the graph of that step beside the selected one, which gives away the answer. The graph window should hide a step being practised and redraw when practice mode toggles.

Today `_refresh` in the graph view sets `_hasGraph[1]` whenever both the selected matrix and the one after it exist. It then builds the second graph from the pair, so the step after the selection always shows. With practice on, the matrix view is meant to hide that step. The tooltip and explanation paths there already ask `v_practice_hides_step` with the step's position. The graph view should apply the same rule, so I gate `_hasGraph[1]` on `!v_practice_hides_step(index + 1)`, since the right-hand graph is the step after the selected index. I do not duplicate the practice state here. Asking the practice module keeps one place that decides what is hidden.

Turning practice on or off does not change the model, so nothing would redraw the graph. I expose a public `v_graph_refresh` that calls `_refresh`, for the practice module to call when its state changes. Whether `_refresh` does nothing while the window is hidden still needs a look. A test should check that the right graph disappears when practice hides the step, and returns when practice is switched off.